Loading the colour table reports failure in an awkward way. The caller must pass in a string pointer for the error text and then check the returned pointer for null. Other loaders in the code base already return a status or result object that carries its own message. The colour table loader should report failure the same way, so callers treat it like the rest: check the outcome, show its message, take the value. The file-open message text must not change, and neither must the behaviour when COLOR.ini is missing.

Today LoadColorTable takes a programFolder and a std::string* error. If ReadWholeFile fails, it writes the file-open message into *error when the pointer is non-null and returns nullptr. Otherwise it returns a shared table parsed from COLOR.ini. Every caller follows the same pattern: declare a string, call, null-check, show the string. That covers start-up, the import command, the sample-project tool and the CAD paint test. Meanwhile the catalogue and set-ini readers are moving to Status, and ReadWholeFile already returns Result<std::string>. The out-parameter is now the odd one out. It also allows a null error pointer that silently drops the message.

I'll make the function return Result<std::shared_ptr<const CCadColorTable>>. On a read failure it passes back file.GetStatus(), so the message is exactly the one ReadWholeFile produced. I wrap the make_shared result explicitly as shared_ptr<const CCadColorTable>, probably so the Result converts without an ambiguous implicit path. The header needs base/Status.h, and its comment gets shorter. At start-up, a missing table is still only shown as a message, and I use ValueOr(nullptr) so drawings still load uncoloured. The import command fails with colors.Message(). The sample tool and paint test take Value() only after checking the result.

The tests need to pin down three things. A missing file gives a failed result whose Message() is the GBK "cannot open file" text followed by the path to COLOR.ini. A good file gives a table of the right size and content. The build's program folder yields 256 entries. The nullptr-error case no longer exists, so that check goes away, as does the check that the string stays untouched.